Opening a database rebuilds each table's documents and metadata from its segment files. That load is being reworked to place metadata by column, but nothing checks that the result matches placing each segment's rows one at a time. The existing reload test covers whole-table equality on tame data only. I want a test on awkward, seeded metadata, in a table with typed columns and in one without. It should cover deletes and ids rewritten in later segments, and it must show that the reloaded table holds the same keys, dictionaries and codes as a row-by-row load. A mismatch would silently change what filters see.

The reload test that exists today builds a table from a segment's rows and checks `corpus->documents == rows` plus one row's metadata. The metadata there is simple. The reload's metadata placement is probably moving to a by-column path, where each run's values come with a dictionary of their own and are remapped into the table's columns. That path has more room to go wrong quietly than the per-row `insert_or_assign_fields`. Examples are a key that no row of a run holds creating an empty column, dictionary entries landing in a different order, or an overwritten row keeping stale codes. Table equality likely compares row content rather than the column layout, so I want a separate check of the layout as well.

I'll add a helper that walks one table's `metadata_columns().keys()` and looks up the same key in the other table. It asserts the same dictionary size, then compares `text(code)` and `number(code)` for every code from 1 up to that size, and finally compares the code vectors with `std::equal`. That pins dictionary order, not just membership. It is stricter than strictly needed, but the row-by-row load is the reference, and matching it exactly means filter plans and any cached codes behave identically whichever path built the table.

For the data I'll run the test twice, untyped and typed. The typed run declares "price" as Float and "n" as Int through `set_table_column_types`, so values such as "1e400", "nan?", " 12 " and the 20-digit number pass through the typed-column handling. Keys include the empty string, a mixed-case "City", and a Unicode key. Each of four add batches of 1500 documents opens more keys via `min(keys.size(), 2 + add*2)`. That makes some keys appear only in later segments and some rows lack them. Roughly a quarter of the key slots are skipped per row, and every 13th text is empty. A seeded `std::mt19937` keeps each run reproducible. After the adds I delete every 97th id starting at 3. Then, with the database closed, I flush one more segment through `flush_segment` that rewrites ids from 100 up to 1700 in steps of 3. Some of those rows carry "zz", some carry a brand-new "NEW" key, and some carry none, so upserts across segments both drop and introduce keys.

The reference table comes from `load_table_manifest` and `read_segment_docs` over the manifest's segments in order. Each row is placed with `insert_or_assign_fields`, so later segments overwrite earlier ids the way the engine resolves them. I need to check that deletes are reflected in the segments or manifest the way this reading assumes. If whole-table equality passes, they are. A `rows.size() > 5000` guard makes sure the comparison isn't vacuous.

The test needs `<algorithm>` for `std::equal` and `std::min`, `<random>` for the generator, and `db/table_settings.h` for setting the column types. Each run lives under its own subdirectory of the temp dir so the typed and untyped tables don't interfere, and I stop after the first failing run to keep output readable.

The test should pin down two things after reopening. The corpus equals the row-by-row table, and every metadata column matches in keys, dictionary texts and numbers in code order, and per-row codes, in both typed and untyped tables.